Opening the Internet cookies screen freezes the window while it collects the URL cache entries, and this can take a long time. The collection should run while the previous screen stays responsive and shows a busy pointer. It should also be possible to drop the collection if the user picks another command.

Right now Form3a::Rebuild calls engine::CollectUrlCacheEntries() synchronously on the UI thread every time the screen is built. The screen frame is gaining a way to hand over: when a command's target has a prepare step, that step runs beside the UI with a stop flag, the busy pointer is kept up, and the build happens only after the work returns. So Form3a needs a static Prepare(stop) that collects the entries with the stop predicate and returns a callback that wraps the build. Rebuild has to consume that result without changing its signature. I use a file-local pointer that is set only for the duration of build() and points to entries held in a shared_ptr, so the callback keeps them alive.

Rebuild moves the prepared vector out and clears the pointer right away. Any later Rebuild, such as the one after Save, then lists afresh and never reuses stale or moved-from data. When nothing is prepared, it falls back to the direct collection. The target wiring that names Form3a::Prepare in the command table still needs a look. Tests should pin down three things: a prepared build uses the handed-in entries, a second Rebuild collects again, and a stopped or failed prepare leaves the user on the previous screen.